Every design step file keeps its own local helper that reads a control's text and converts it to a number. The copies are identical and are declared the same way in each file, so the same one-liner lives in many places. Any change to how a box's number is read, such as trimming or parsing rules, has to be made in every copy, and they can drift apart. I want a box's numeric value read in one shared place that all the step files use, with each step's behaviour left the same.

In this file, `val(s, c)` is defined near the top next to the formatting helpers `pleno`, `cuatro` and `entero`. It returns `plat::Val(s.texto(c))`. Almost every step calls it. `derivarEin` reads the Vg and Eopp boxes with it, and `entrarPropio` uses it to set `v.Beta`. The exit handlers `salirText4`, `salirText8`, `salirText16`, `salirText17` and `salirText18` feed several boxes into their `paso…` functions through it, as do the `aceptar` branch for Text9 and the `salir` branch for Text15. The other step files I'm touching declare the same function word for word. There is no reason for the copies beyond where each file happened to start.

The duplication comes from the conversion living outside the thing being read. `Superficie` already exposes `texto(c)`, and every caller wants the number behind that text. So the simplest shared home is a `valor(C)` member on `Superficie` defined as `plat::Val(texto(c))`. Then each call reads as `s.valor(C::Text12)`. That member has to exist on `Superficie` before these files compile. I need to add it there and make it const, because some callers, like `analizar` and `restaurar` in another step file, only hold a `const Superficie&`.

I could instead move the free `val` into a common namespace such as `disenos`. That namespace already holds `falla` and `recortar`, and it works, but it keeps a two-argument call shape that repeats the surface at every site. Putting the read on `Superficie` means the next file that needs a number can't grow its own copy without noticing the member. It also keeps the parsing rule next to `texto`, which is where a change to how a box reads would be made. In another step file, `restaurar` is a long run of identical reads. A table of member pointers handed to a shared `disenos::leerDeCajas` helper suits that case. This file has no such run, so it only needs the direct `s.valor(...)` form.

Behaviour has to stay exactly the same. The member must call `plat::Val` on the same text with nothing like trimming added. If it did more, a box that parses one way today, including empty or partial input, could come out differently. The `restaurar` code elsewhere still tests `s.texto(C::Text20).trimmed().isEmpty()` before reading. That shows callers still need the raw text in some places, so `texto` stays as it is. The optionals in `Valores`, such as `v.Vg`, `v.Eopp`, `v.Ein`, `v.QIc` and `v.IcMax`, are assigned from a plain double as before, so their dereferences in `einDeEopp`, `eoppDeEin` and `superaCuarentaPorCiento` are unchanged.

The file's other helpers stay as they are: `pleno`, `cuatro`, `entero`, `f4` and the `falla`/`reiniciar` flow. Only the local `val` definition goes, and every call site in the file has to switch. A stray `val` left anywhere would fail to compile once the definition is gone, so the compiler finds any I miss. I still need to check whether any other step file or test helper declares its own `val` or calls one through a shared header.

For tests, the point to pin down is that `Superficie::valor` agrees with `plat::Val(texto(c))` for ordinary numbers, empty text, text with surrounding spaces and text with trailing junk. The existing step tests should then pass unchanged. Those are the exit paths for Text4, Text8, Text16, Text17 and Text18, and the Text9 forty-percent check. Any difference in their messages or in the boxes they fill would mean the read changed meaning.